The main window loses track of which map it is showing. When the shared map list is read again, for example after another window narrows it or after a write, the combo can end up on a different row than the displayed map. Moving or adding places then stores them under the wrong map, and replacing the image or deleting can hit the wrong map too. A newly loaded map also ignores the checked image quality. A place can stay stuck dragging after its right-click menu closes. Writes should go to the displayed map, the combo should follow it, and presses should always end.

Right now the map a place belongs to is taken from the map list's current row. `movePlaceRow` uses `Forms().FormSQL->CurrentMapId()`, and `insertPlaceRow` uses `CurrentMapField("id")`. That row belongs to `ZQueryKartat`, which is shared. Any re-read of it, whether narrowed from another window or refreshed after a write, can move the current row away from the map on screen. `ReplaceBaseImage` and `DeleteCurrentMap` read the same current row through the combo's key value and `CurrentMapId()`, so they can act on a map the user is not looking at.

The sturdy fix is to make the loaded map carry its own identity. In `LoadMap` I'll set `map->MapId` from the id already at hand there. In `ConnectMap` the place callbacks will capture the `TKartta` pointer and use `m->MapId` instead of consulting the list. I could try to keep the list's current row pinned, but every query re-run would have to cooperate, so the map object is the right owner. For the actions that really do go through the list row, replacing the image and deleting, I'll call `SyncMapRow()` first so the row points at the shown map.

For the combo, I'll add `ShowShownMapInCombo`. It finds the column whose header is "id", compared case-insensitively, then looks for the row whose value equals `Map->MapId` and sets the combo's index under a `QSignalBlocker`. The blocker matters because `RowChosen` would otherwise trigger a `MoveTo`. If there is no map, the id is not positive, the column is missing, or the map is not in the narrowed list, it does nothing. `SyncMapRow` then falls back to its existing behaviour: move to the combo's row, or `KeyUp()` to the first map. Hooking it to the model's `modelReset` keeps the combo honest after every re-read. In `AddMap` the list is re-read with "ORDER BY id DESC", so the new map is row 0. Choosing that row explicitly is clearer than `KeyUp()`, though I should confirm `ChooseRow` also moves the query.

Only `ConnectMap` applies view settings, and only the place-text checkbox. A fresh `TKartta` from `LoadMap` starts with a default resampling mode, whatever quality item is checked. I'll move this into `ApplyViewSettings`, called right after `RestoreViewState`. It applies the checked quality mode and the label setting. To share the table between the menu wiring and this function, I'm lifting the quality list to file scope.

The stuck drag comes from the popup menu. A right press on a place sets `pressedPlace_` and opens `PopupMenuPallo`, but the menu swallows the release, so the place keeps `Dragging` and the next move drags it. On `aboutToShow` I'll clear the place's `Dragging` flag and `pressedPlace_`. More generally, a release can be lost to another window too. So `FinishPendingPress` will replay what a release would have done, `MouseUp` for a place or `MapMouseUp` plus the cross cursor for the map. It runs at the start of a new press, and on a move that reports no buttons held.

Tests should cover a few things. With the list narrowed so the shown map is on a different row, or absent, moving and inserting a place must write the shown map's id. The combo must show the displayed map after a reset without triggering a reload. After adding a map, the combo sits on the new one. Loading a map honours the checked quality. After right-clicking a place and dismissing the menu, moving the mouse must not move the place.